The class report can show two different learners under names that look identical. This happens when a name differs only by characters that show nothing, by blanks at either end, or by file-name bytes that are not UTF-8. The CSV export also passes control characters through unchanged, and a spreadsheet may run a name or message that starts like a formula. Teachers need names that stay distinct, and a CSV that opens as plain data.

Today `table` shows a name through `showControls`, so only control characters become visible. A zero-width joiner, or a no-break space at the start or end, prints as nothing and two rows look the same. When a file name is not UTF-8, `read` still stores `QFile::decodeName`, which does not round-trip, so names that differ only in those bytes can collapse into one. `csvField` only quotes fields: it does not show control characters visibly and does not guard the first character.

I will render names character by character. Characters that `recordfile::isHiddenInName` reports, and space separators at either end, become \u{HHHH}. Everything else goes through `showControls`. I will not escape all non-ASCII, because Japanese names must read normally, and inner spaces are ordinary. File names that fail the round trip get their non-UTF-8 bytes shown as \xHH.

In the CSV, a field gets a leading ' when its raw text starts with =, +, -, @, TAB or CR. The check is on the raw text, because the shown form of a leading TAB begins with a backslash. The header comments must describe all of this.

Tests should cover:
- a ZWJ name and a leading NBSP name are shown as \u{…};
- an inner space is left alone;
- a \xFF byte in a file name is shown as \xFF;
- "=1+1" and "-x" get the ' prefix;
- a comma still forces quoting.